The crash-reporter folder global, g_folder, is guarded by a plain std::mutex. That means the compiler's thread-safety analysis cannot check that every read or write of it happens under the lock. I want the lock relationship written down and checked at compile time, so that a future unlocked access fails the build.

Right now g_mutex is a std::mutex and g_folder is a bare std::string. InstallCrashReporter and CrashReportFolder each take the lock with std::lock_guard. Both accesses are correct today, but nothing records that g_folder belongs to g_mutex. Clang's thread-safety analysis cannot see through std::mutex, so a new accessor that forgets the lock would compile without complaint. The project has an annotated wrapper in platform/sync/mutex.h, and other places are moving to it, so I'll use that instead of adding my own annotations to std::mutex.

My plan is to include that header and drop <mutex>. Then g_mutex becomes Mutex, g_folder gets GUARDED_BY(g_mutex), and both lock_guards become MutexLock. The behaviour should stay the same. Both functions still copy or assign under the lock, and the early-return paths in InstallCrashReporter still return before the lock is taken. The real test is the annotated build: it should compile cleanly, and an unlocked read of g_folder should be rejected.